The trainer flow test that plays a lesson's expected note from the computer keyboard has to keep matching how the app maps computer keys into a lesson. The app now moves the computer keyboard into a lesson by whole octaves, so every key keeps its note name in every lesson and the letters drawn on the piano stay consistent. The test's key-finding helper still shifts by the lesson's starting note. For any lesson that does not start on a C, it picks a key that plays the wrong note name, and the test fails.

Today `KeyFor` takes the lesson's low note, which defaults to 60. It scans printable characters, skipping lower-case letters. It accepts a character when `(note + low - 60 + 120) % 12` equals the expected note modulo 12. That assumes a key's note is moved by exactly `low - 60` semitones when a lesson starts at `low`. The app no longer does that. The piano picture shows a key's letter using a key shift, and piano key `n` shows as held when the computer keyboard holds note `n - shift`. The shift moves keys by whole octaves, so a computer key's pitch class never changes between lessons. The old helper therefore adds a spurious offset of `(low - 60) % 12` semitones whenever the lesson doesn't start on a C. It then selects a character whose press the teacher won't count as the expected note.

The simplest correct form drops the `low` parameter entirely. It compares `note % 12` with `midiNote % 12` directly. The two call sites in the text-dialog flow test then stop passing `teacher.GetLow()`. I could instead keep the parameter and compute the octave shift in the test. But that would copy the app's shift rule into the test for no benefit, because a whole-octave shift leaves the pitch class unchanged by definition. The `+ 120` guard against negatives goes away with the offset. `MapKey` returns 0 for no note and presumably positive MIDI notes otherwise, which is worth a quick check. The lower-case filter stays, so the set of characters the test may press is unchanged.

The test should still pin down the whole flow. The chosen key is non-zero. Pressing it in the view makes `teacher.IsRightHeld()` true within the timeout. After focus moves to the document, the next expected note's key works there too. This should hold regardless of which lesson's low note the dialog selects.